The console's "Czyt." and "Zap." commands (read and save the operator profile) have nothing behind them. The window has no operator profile, so these commands cannot open the folder browser to pick a profile. The operator should be able to read and save a profile through the same browser as the other pickers.

This header declares StanyKatalogow, the set of browser states, and the wiring functions that connect callers to it. PolaczScianeZKatalogiem hooks up the singles wall's library picks. PolaczTimelisteZKatalogiem hooks up the time list's list, save-folder and recording picks. Each wiring function fills a caller's callback with a call to Wybierz on one state. StanyKatalogow already seems to hold a Profil state. What is missing is a wiring function for the profile's pick, plus a window that owns a profile object and dispatches KomCzytajProfil and KomZapiszProfil to it.

I'll add a forward declaration of ProfilOperatora and a PolaczProfilZKatalogiem function that follows the existing pattern. Its definition sets WybierzProfil to a lambda that captures the states by reference and calls Wybierz with s.Profil and an empty QString. I could have the profile hold StanyKatalogow directly, but matching the other callers keeps it decoupled.

The capture by reference needs katalogi_ to outlive profil_. Both are members of the window, and katalogi_ is declared first, so this holds. A test should check that invoking WybierzProfil goes through the profile state and not through one of the other states.